Quasi-elastic events on bound nucleons are sampled wrongly in two places. At high energies, for Fermi momenta near the top of the sphere, the Q^2 acceptance can exceed 1, and capping the momentum weight at 1 there loses events. At 200 GeV the weight's bound falls about 26 % short. Raising the dsigma/dQ^2 envelope does not help, because that envelope cancels in the acceptance. Separately, for some Fermi momenta a datacard can give (0.213, 0.219, 0.236, 0.242, 0.247 GeV/c), the top of the sphere gets zero density, and up to a quarter of the events are lost. Bound-nucleon events should follow the cross section at every energy and every Fermi momentum.

At present, where the envelope scan's Q^2 grid misses the peak, neelsenv returns 1.2 times the largest dsigma/dQ^2 (dsigma_peak). Elsewhere it returns the scan's value bit for bit. That happens above a few GeV, where the first grid points have no physical muon, and for the antineutrino peak at the lower limit. The test BoundEnvelopeAboveEveryValue pins both branches. The trouble is what the envelope is used for. For a bound nucleon, the Q^2 acceptance is dsigma/dQ^2 · min(1, w) / B, and the momentum weight is w = p^2 Q2max B / (D W). Below the cap, B cancels, and the acceptance is dsigma/dQ^2 p^2 Q2max / (D W). So raising B changes nothing that matters. The quantity that has to cover the peak is W, the bound of the momentum weight. Where W comes only from the scan's envelope, the acceptance near the top corner of the sphere (p at pfmax, cosine −1) goes above 1, and the cap silently drops events.

I will therefore leave the envelope as the scan everywhere. While building the map, I will evaluate the acceptance at the map's corners, searching the true peak there, and keep its largest value (momentum_acceptance_top). If it reaches kAcceptanceLimit, 1 − 1e-4, I will scale W by 1.2 times that value and record that it was raised. Below a rest-frame energy of 10 GeV, the scan lies at most about 1.4 % under the peak, and 1.014 / 1.02 is below the limit. So the peak search is skipped there and a static_assert ties those constants together. That keeps the expensive search to the energies that need it. It also keeps low energies exactly as they are now.

The second defect is in the map itself. Its top row should stand for pfmax. For some card values, 5 pfmax / 5 rounds above pfmax in single precision, and that row's Fermi-gas weight comes out 0. The density then falls to 0 at the top of the sphere, and the capped weight loses up to a quarter of the events. The top row has to be evaluated at pfmax itself.

In this test file, the envelope test becomes PeakAboveEveryValueAndEnvelopeTheScan. For every case, it checks that neelsenv is bit-identical to envelope_scan and draws no random numbers. It checks that a dense probe finds nothing above dsigma_peak, and that peak/scan is at least the tabulated excess: 1.3 at 200 GeV, 1.03 at 30 GeV, and 1.0 where the scan already reaches it. The zero-below-threshold checks stay.

A parameterised MomentumBound test builds the map through neelsspff for each case. The muon neutrino cases are 1, 10, 20, 30, 55 and 160 GeV, and the antineutrino cases are 7.8845, 100 and 200 GeV, with pfmax 0.225 throughout and also 0.231 at 200 GeV. It asserts that the raised flag matches both the expectation and top > 1 − 1e-4. It recovers the scan's W and probes the sphere, half the points crowded towards the top corner, using probe_max with a short inner run; that is why probe_max gets a count parameter. Nothing may lie above top. Except at 1 GeV, where the probe does not get within 0.2 %, the probe must come within 0.2 % of top. Where the corner is at or below 10 GeV, top stays at or below 1.014 / 1.02. Where W was raised, the probed maximum sits near 1/1.2 of the new bound.

A last test, MapTopRowAtPfmax, loops over those awkward pfmax values together with 0.225 and 0.25. It checks that the map density just under pfmax equals pf^2 times fnelscrs at that rest-frame energy, to 1e-4. Beyond these tests, the sampler needs accessors for the weight bound, the acceptance top, the raised flag and the map density. The seam cases elsewhere should build the real map and use that bound. The event-level check at 200 GeV should probably bin by the Fermi momentum's place on the sphere, so a loss near the top corner cannot hide in the Q^2 histogram.